The tool can only read the module through its window, so it needs a display and cannot be scripted or run headless. Wanted: a `--read` mode that sends the read request on the configured port and prints each reading as CSV to standard output. Exit statuses should be distinct, and a request value the window's box would refuse should be reported with the box's message alone.

Today main parses the options, handles `--list-ports` under a bare QCoreApplication, and then requires a display before building the window. Any error from `parseOptions` prints the message followed by the whole usage text, through qPrintable. A headless read fits right after the `--list-ports` branch, before the display check: if `options.read` is set, I start a QCoreApplication and hand off to `runReadCommand` with the options, `settingsInUse(options.settingsPath)` and the catalog. Its return value becomes the exit status. That keeps main thin and reuses how the port-listing path already runs without a GUI.

The error path also needs care. When the parser refuses a request value the way the window's box would, it sets `valueRefused`. Then only the box's message should follow the program name, without the usage text, which would bury it. The box messages may not be ASCII, so I switch to qUtf8Printable. Tests should pin down a few things: a refused value prints just its message and exits 2; `--read` works with no display; and ordinary bad options still show the usage text.